The frame data (.irv) recording API can only be driven from the document's own thread, and each frame it records goes to disk at once. The clip output wants to hold a recording whose file is written on a worker thread, in batches. The recording must also outlive its frame. A write failure has to surface as a real system error that can be shown to the user.

Today the wrapper header exposes only thermframe_start_record_w, record_one_frame, stop_record and get_record_file_length for recording. Each takes the document and does disk work on the document's thread, so ClipOutput::open_part has to start the recording at once. A failure there comes back as a bare false. The sensekern layer now offers a split recording. Prepare and take run on the frame's thread and touch no disk. Flush and finish run on any one thread, and a failed one reports errno. I expose that split here as four wrappers. Prepare and take go through forward_locked like the other document calls. Flush and finish take no document, because the frame may already be gone by then, and they pass error back by reference so ClipOutput::fail can format it with strerror.

The header comment has to say which calls touch disk and on which thread they run, and that errno is returned. The sensekern tests already cover the edge cases. Start, record_one_frame and stop_record refuse a prepared recording. Finish clears the handle, and a second finish fails. It still works after sensekern_uninit.